Copying a file for document hand-over runs on a worker pool, and when it finishes it checks whether the caller's context object is still alive from that worker thread. The context can be destroyed on the GUI thread at the same moment, so this check is unreliable. Completion should be delivered only if the context is still alive, judged on the GUI thread.

Right now the task that copyPool() runs in copyFile tests the QPointer guard on the worker thread. If the guard is non-null, it posts the completion to guard.data() with invokeMethod. Between that test and the post, the GUI thread can delete the context. The worker then hands a dangling or dying object to invokeMethod, and the guard itself is read from the wrong thread. The fix is to stop touching the context on the worker. I will always post to QCoreApplication::instance(), which lives on the GUI thread, and move the guard into the queued lambda. There, on the GUI thread where the context lives, one check of guard && done decides whether done(error) runs. Moving the guard out of the captured state means the pool lambda has to become mutable, and I need to include QCoreApplication.

One edge case changes on purpose. If the context dies while the copy is running, the callback is now dropped on the GUI thread instead of on the worker, and the copy result still reaches the disk either way. A test should destroy the context while a copy is in flight and confirm that done is never called and nothing crashes. A second test should check that a live context still receives the error or the success.